Several engine sources have drifted from the project's formatter settings. Continuation parameters are misaligned by a column, some long calls and initializer lists are wrapped by hand, using-declarations are out of order, and case labels share a line with their return. Running the formatter on these files rewrites them, which makes real diffs noisy and trips any format check. The files should match the formatter's output exactly, and behaviour must not change.

In this file, the continuation lines for the `bar` parameter of `project_pre_command_account` and `post_execution_account_snapshot` sit one column short of the opening parenthesis. The `account::funding_charge` call is split after the `=` instead of inside the argument list. The final `PreCommandProjection` return is broken where the formatter would not break it. None of this affects behaviour. The code is simply not what the configured formatter emits, so every run of the tool rewrites these spots. I will take the formatter's output as it comes, including the bin-packed, column-aligned initializer for the return, rather than hand-tuning the wraps. Hand-tuned wraps would just drift again.

The same drift shows up elsewhere and should be fixed in the same pass. The `using domain::finite_*` declarations need to be sorted. The `account_digests` arrays go to one element per line. The `case X: return` statements are split. The `new_full_session` and `push_intrabar_path_row` declarations and definitions need re-wrapping. The order of the values in `fingerprint_head` and `hash_head` feeds the digests, so I have to confirm that reflowing keeps every element in place. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors turned on should come back clean over these files.